The unit catalogue in the conversion engine holds the names of the window's caption and result-field labels, plus a customary/metric group tag. That ties the engine to one particular form's object names. The engine should describe only the units and their names. The form should own the mapping from each unit to its two labels, and the window's wiring and tests should keep working as before.

Today each UnitInfo in kUnits carries captionObject, fieldObject and a UnitGroup, and FrmConver::buildWindow walks kUnits to find each AutoSizeLabel by fieldObject. The engine therefore knows widget names such as "lb7Mile", which is a UI concern. I move those pairs into a form-side table in the layout, kUnitControls, with rows of unit, caption and field in unit-list order. buildWindow iterates that table and takes the accessible description from unitName(row.unit). I keep the row's LengthUnit rather than relying only on position, so resultFields is indexed by the unit itself.

Dropping the group field means the test's expectedOrder needs another rule: the first seven units are customary and the last seven metric, so it uses unitIndex >= 7. unitInfo goes away, and unitName indexes kUnits directly. The catalogueMatchesGrid test checked fields that no longer exist, so it goes. A test that could replace it would check that kUnitControls lists every unit once, in order, with names matching the form's controls. Other users of unitInfo or of the removed fields still need a look.